The I/O component can only work on a bare TLKBitmap or a class-library TBitmap. It cannot be pointed at a view. Anyone who wants to load into a view has to copy bitmaps by hand and refresh the view themselves.

The component should attach to a view, work directly on that view's picture, and follow the view when it swaps its bitmap or resolution. It should refresh the view after a load, and respect the view's background colour. It must never keep a dangling pointer when either the view or the component is destroyed first.

Right now TLumerakIO owns a working TLKBitmap, or borrows one through SetLKBitmap. It can also wrap a TBitmap through SetBitmap. Its background is a plain field, FBackground. Update only drops the alpha channel and marks the class-library bitmap modified. Nothing connects it to a TLKView, so loading into a view means glue code on the caller's side. Worse, if the view later replaces its picture, the component is still working on the old bitmap.

The view already has two mechanisms I can use: free notification, and a bitmap-change event list that returns a handle for later removal. My plan is to attach by taking the view's TLKBitmap when it has one, without owning it. When the view has no TLKBitmap, I create an owned TLKBitmap that encapsulates the view's TBitmap. I then register for bitmap changes and ask for free notification. On a change, I re-read the bitmaps and copy the DPI into IOParams. I considered pulling the bitmap from the view lazily on every access instead of caching it. But the rest of the component reads FLKBitmap directly, so caching and refreshing on change events keeps the existing code paths intact.

Lifetimes are the main concern. If the view dies first, its change event probably arrives with Destroying set, and by then the view has already dropped the registration. So I only clear the handle, remove the free notification, and fall back to an own empty bitmap. Notification(opRemove) covers the same situation, but it first removes the change-event registration through the view. If the component dies first, the destructor must unregister the change event and the free notification before anything else is freed. Switching from one view to another, or to null, has to unregister first. It also has to free an owned wrapper so it does not leak. When setting the same view again, the free notification should not be removed.

Other setters need a policy too. SetAttachedLKBitmap with a real bitmap should forget the view. With null, it should change nothing while a view is attached, because otherwise a stray null would silently detach the view. SetAttachedBitmap gets the same rule, which means it can no longer be an inline forward to SetBitmap. The background getter reads from the view. Writing only reaches the view when ChangeViewBackground is true; otherwise the value is dropped, so the component does not overwrite a view's colour without being asked. Update, off the workers, calls the view's Update and ImageChange. On a worker thread it must not touch the widget.

The tests need a small fake view that overrides GetLKBitmap and GetFBitmap and counts Update and ImageChange calls. I want to pin down the following. Attaching uses the view's bitmap unowned and registers exactly one event. A bitmap change plus SetDPI is followed, including DPIX and DPIY. Update reaches the view once. Background reads and writes follow the ChangeViewBackground flag. SetAttachedLKBitmap with null keeps the view, and with a real bitmap it detaches and the registration count drops to zero. A view with only a TBitmap gets an owned wrapper of matching width, and detaching returns to an owned empty bitmap with the wrapper freed, which the leak sanitizer checks. A view destroyed in an inner scope leaves the component with its own non-null bitmap that is not the view's, and Update still works. A component destroyed before the view unregisters, so a later CallBitmapChangeEvents is harmless.

I also need a small guard in SetLKBitmap: when the current FLKBitmap is null, FOwnsBitmap should be cleared so a stale ownership flag cannot free a borrowed bitmap.